When RTF names no font size, either at the start of a document or after \plain, the reader uses the size from the document's default character format. That is the control's font size, for example 8 points. RTF defines this size as 12 points (\fs24). Rich text pasted or streamed in from other programs, such as LibreOffice body text, therefore comes out at the wrong size. Such text should read as 12 points, while the face, colour and effects still come from the document default.

Today `Run` seeds `FState.Char` directly from `FDoc.GetDefaultCharFormat()`. `plainFormat`, which I assume is what \plain resets to, starts from that same default and then applies the \deff font's face. Both paths inherit the control's yHeight. RTF never meant that: unsized text is 12 points. The document default is still the right source for face, colour and effects, so I don't want to build a format from scratch. I'll keep copying the default and override only yHeight with 240 twips, held in a named constant with a comment saying why. Putting it in `plainFormat` covers \plain. Making `Run` start from `plainFormat()` rather than the raw default covers the start of the document, though the initial state cannot pick up the \deff face there, since the header has not been read yet at that point. Group scoping should keep working unchanged through the state stack. Double-byte text without \afs should then also fall to 240, since it starts from the same state.

Tests should check 240 in several places: with no size anywhere, before any control word but \rtf1, after \plain following \fs16, for \plain inside a sized group, for a group's size ending with the group, on every paragraph, and for the double-byte case. They should check the same results when streaming into a document that already holds text, and that writing the result back names \fs24. On the control side, pasted or streamed RTF in the middle of typed text should be 12 points while the neighbouring typed text keeps the control's size. RTF we write ourselves names every size, so it should still read back unchanged.